A new file that is lost to a crash before any record names it should come back at the path its cache file's mark names. Today, if the mark is longer than the fixed read buffer, recovery ignores it. This happens with a deep path on file systems that store long extended attributes, such as tmpfs since Linux 6.6, and the file is not restored where it belongs.

Today read_new_file_mark reads the mark attribute into a fixed 4096-byte stack array. When the stored value is larger than that, getxattr fails, presumably with ERANGE, and returns -1. The function then returns nullopt, so a valid mark looks the same as no mark at all. Most file systems limit values to about a page, so this went unnoticed. Some file systems keep much longer values, though, and a JSON mark with a deep path can exceed the buffer. Simply enlarging the buffer would only move the limit. Instead, I query the size first with a null buffer, allocate a std::string of that size, read into it, and resize it to the returned length. The value can change between the two calls. If it grows, the second read fails and I return nullopt. If it shrinks, the resize handles it. A size of zero or an error still means there is no mark.

The test should mark a cache file with a path well over a page on a file system that accepts it, such as a temporary folder under /dev/shm. After mounting again, it should check that the file is uploaded to that path. Where the kernel refuses such a large mark, the test skips that case. For that, TempDir needs a constructor that takes a chosen base folder.